In the page-number box, typing a digits-only number too long to read as a number makes it jump to the first page. Someone who types an overlong number clearly means a page beyond the end, so it should go to the last page, like any other number above the range.

The validator returns Intermediate for empty input. Otherwise it parses the text with toLongLong and picks a page. When parsing fails (ok is false), it picks minimum(). Values above maximum() clamp to maximum(), and values below minimum() clamp to minimum(). A digits-only string longer than qint64 can hold also fails to parse, so it lands in the minimum() branch. That is the wrong end of the range. I can't just treat every failed parse as too large, because text that isn't a number should still fall back to minimum().

So I check with std::all_of whether every character is a digit, and a failed parse of pure digits goes to maximum(). I add the algorithm header for that. Empty input never reaches the check. A sign or any other non-digit character keeps the minimum() fallback. A test should show that a very long run of digits picks the last page, mixed text still picks the first, and ordinary in-range values still map directly.